Converting a long track file is slow on a handheld, because the file I/O makes far too many small calls. Lines and GPX tags are read a byte at a time. The backward route copy reads only a small block of records per seek. Route files are written in small pieces. A long track should convert with few read and write calls, and its output must not change.

Right now the readers fetch one byte per call, and the backward copy reads CopyBlockRecords, currently 128 records, per seek. Its buffer is sized to about the C library's own stream buffer, and route output goes through the stream's default buffer. So a long file means a great many library calls, and many of them reach the system. I will add a shared block reader: LineBlockSize bytes read at a time, with line ends found by scanning memory eight bytes per step. SkipPastByte and ReadUpToByte, working on the same block, will serve the GPX reader's tags. CopyBlockRecords rises to 1024. WriteRouteHeader gives the output stream a RouteWriteBufferSize buffer through setvbuf. Only one route file is open at a time, so one static buffer covers both routes.

The block reads ahead, so nothing else may read a file that ReadLine reads. A FILE other than the last one starts afresh. Because a newly opened FILE can have a closed one's address, opening a new input has to call ResetLineReader, and I still need to find where inputs are opened. Tests should place a line, a CR LF pair, a cut over-long line and a GPX tag across the end of a block, and check that the same points come out.